Rows brought in from files, such as a UTF-16 bank statement, can keep characters like 〜, −, —, ‖, ¢, £ or ¬ exactly as typed. Every other way of writing a row stores these as their CP932 twins (～, －, ―, ∥, ￠, ￡, ￢). Because of this, a backup and restore does not give those descriptions back unchanged. Every way of writing a row should store a text position the same way: trimmed where the position calls for it, and with look-alikes turned into their twins. Most texts contain no look-alikes, and those should not cost an extra copy.

There are three places that turn a text value into a bound parameter. valueFor builds a QVariant for value lists and named rows. bindRow writes UTF-8 bytes for batches. CheckedRowInserter::insert is the compiled inserter that takes QStringViews of rows read from files. The first two already run platform::cp932Form over the text, after Trim for a 't' position. The inserter strips leading and trailing half-width spaces at a 't' position and binds the view as it is at a 'q' position. It never applies the look-alike rule. That is why a UTF-16 statement stores 〜 where every other writer stores ～, and the backup then does not return the same text.

I want one rule that all three forms share, so they cannot drift apart again. The inserter is the form that matters most for speed. It works on views and encodes into a reused buffer, so the shared rule has to work on a QStringView and give back a view. That view points at the trimmed input when nothing changes, or at a held QString when a twin replaces something. To make the common case cheap, the platform side needs a plain test on a view that says whether any look-alike is present. It should share the scan that cp932Form already uses, so cp932Form runs only when it has work to do. valueFor and bindRow can use a thin QString wrapper around the same view function. That wrapper should return the original QString when the view covers it whole, which keeps the no-copy behaviour they have today. I could just call cp932Form(v.toString()) in the inserter, but that would copy every text of every row.

The trim is the subtle point. The inserter trims only half-width spaces, while valueFor and bindRow call Trim. I need to check what Trim removes. If it also drops full-width blanks or tabs, then settling on the half-width rule changes what a value list stores for such input. That should be a deliberate choice, not an accident. I expect the half-width rule to be the one the file import relies on.

The inserter needs a QString in its State to hold a changed text, because the returned view has to stay valid until bindText has encoded it. One held string is reused across positions. That only works if bindText copies the text into the buffer right away, which I should confirm. The buffer's room is sized from the incoming values. Each twin is a single UTF-16 unit like its look-alike, so the replacement keeps the same length. I still need to check how that room is measured, because the UTF-8 length can differ: ¢ takes two bytes, while ￠ takes three.

One test should push the same padded text, surrounded by spaces and with look-alikes, through all four routes: value list, named row, batch and compiled inserter. All four stored descriptions must come out identical, and no message box may appear. It should also confirm that FirstRefusedValue agrees about which texts are accepted. A second test should import a UTF-16 statement with each look-alike and check that TEKIYO holds the twins.